Today ShowMessage pops a global modal box with no owning window, and nothing stops a worker thread from reaching it off the GUI thread. Messages should appear in boxes owned by the main window and always be shown on the GUI thread. A caller on another thread should wait until the box is dismissed, and should not hang if the window closes first.

Right now install_message_box is a free function that sets the ShowMessage handler once. It shows a modal box with caption "Hoplot", OK only and no icon. Nothing ties that box to the main window. Nothing puts it back on the GUI thread when a background task reports something. And the handler is never removed, so a test or a second window cannot restore what came before. I'm replacing it with an object the main window owns as a member, messages_, built with this as owner. Its constructor saves the previous handler and installs its own, and its destructor puts the saved one back.

When show runs on the GUI thread, it calls the box function directly. When it runs on another thread, it posts to the GUI thread and waits on a condition variable until the box is dismissed. Holding owner_ as a QPointer covers a window that is already gone. close() lets closeEvent set closed_ and wake any waiters, so a blocked worker cannot deadlock against shutdown. From then on no box opens.

The box function is injectable, defaulting to exec_box, so tests can avoid real modal dialogs. Tests should check three things: the box is shown on the GUI thread when a worker thread calls it, the caller stays blocked until the box returns, and close() releases a waiting thread. Any caller of install_message_box probably needs updating.